Several driver test programs each build the REGEDIT4 text for the TNN4vmrv interface key by hand, and each has its own copy of the escaping of backslashes and quotes. The aim is one shared way to write these settings, so that the key path and the escaping cannot drift apart between tests.

In this test the open-without-settings case installs a literal REGEDIT4 string holding only the key header for Software\Norda Velmar GmbH\Tarnic\Interfaces\TNN4vmrv, with no values under it. The txrx and open tests spell out the same header and each has its own loop that escapes '\\' and '"' before writing "Dll", and the open test also "ShortFirmwareName". The open test also keeps a private ReadFile helper. If one copy of the path or the escaping changes, the others quietly stop matching.

I am moving this into a shared header of helpers. DriverSettings wraps a body of values under the key header, and RegString writes one escaped name/value line. That replaces copied strings with one real helper rather than one more copy. Here, DriverSettings() with no body has to give back exactly the bare key that the old literal gave, CRLF endings included, because the test depends on the key existing with no values. The open test's file reads move to ReadWholeFile from the same header. The open test still escapes the Dll paths through RegString, and they come from temporary directories, so it should still catch an escaping mistake.